The UTF-8 ⇄ UTF-16 helpers, Utf16Of and Utf8Of, are defined in the middle of the value-conversion code next to ConvertOut. They are generic text utilities, not conversion logic, and other parts of the driver that handle wide-character data need them too. Keeping them here ties any user of them to this file. They should live in one shared place that every caller can include, with exactly one definition. Callers must see no change in behaviour: the same output for valid text, truncated sequences and surrogate pairs.

Right now Utf16Of and Utf8Of sit just after the anonymous namespace in this file, so they have external linkage. They are probably declared in a header that other translation units already include. Utf16Of walks the UTF-8 input and picks the sequence length from the lead byte's high bits. Each length is guarded by a bounds check such as `i + 1 < utf8.size()`, and any lead byte that fails falls back to U+FFFD and advances one byte. Code points at or above 0x10000 come out as a surrogate pair. Utf8Of joins a high surrogate with a following low surrogate, then encodes the result in one to four bytes using the usual thresholds 0x80, 0x800 and 0x10000.

Nothing in these two functions depends on ColumnInfo, DescRecord or anything else in this file. They only make the conversion unit a required dependency for wide-string handling. I want them moved into a small dedicated unit. I decided against keeping the definitions here and having other modules add their own extern declarations, because that hides where the code lives and invites duplicate copies. Making them inline in a header is also possible, but they are not tiny, so I prefer a normal declaration plus one out-of-line definition.

Deleting them here is only half the job. Their new home must define them exactly once, or the link fails with an undefined or duplicate symbol. Any code in this file that still calls them, probably the SQL_C_WCHAR paths in ConvertOut and the input side, needs the new header included. I also need to check the build configuration so the new source file actually gets compiled and linked. Any other file that declared them by hand should switch to the shared header.

The move must not change behaviour, so tests should pin the current outputs before and after. For Utf16Of that means: ASCII, a two-byte character, a three-byte BMP character, and a four-byte character that must yield a surrogate pair. It also means a truncated multibyte sequence at the end of the input, which yields U+FFFD for the lead byte. For Utf8Of the tests should cover a valid surrogate pair, which must collapse to four bytes, and BMP characters near the 0x800 boundary. A round-trip test over mixed text would catch the most likely slip, which is linking against a different definition than intended.